The test sources do not build when they are compiled together in one translation unit, as in a unity or jumbo build. Several test files each declare their own helpers in an anonymous namespace inside `torvane` under the same generic names, such as a feet-to-metres factor, a degrees-to-radians factor, a complex finiteness check and a plate factory. Merged together, these declarations collide. Every test file should compile alongside the others with no redefinition errors. Each test must keep exactly the same values and checks as before. This lets the test suite use the faster combined build.

In the antenna-system test file, the anonymous namespace inside `torvane` defines `kFoot = 0.3048` and `kDegree = kPi / 180.0`. The tests use `kFoot` to turn the constructor's feet arguments into metres. They compare the results with `position()`, `counterpoiseRadius()`, `groundElevation()`, the source heights, the image-rim visibility vectors and the heights reported by `fieldAt`. An anonymous namespace only keeps names private to one translation unit. When several test files are pasted into one unit, every file's anonymous namespace inside `torvane` becomes the same namespace, so two `constexpr double kFoot` definitions are a redefinition error.

The same problem appears in other test files. The receiver test defines its own `kDegree`. The plate-scatterer test defines `isFinite(Complex)` and a `make(const PlateShape&)` factory, and those generic names could easily clash with helpers elsewhere. The fix is to give each colliding helper a name that carries its file's subject. Only one file in a colliding pair needs to rename. Here the receiver file gives up `kDegree`, so this file can keep `kDegree` as it is. `kFoot` is probably defined again in some other test file, or at least risks it, so this file renames it to an antenna-specific name. I still need to check the remaining test files for any other duplicate.

I considered other fixes. One is to move shared constants such as the foot and the degree into a common test header that every file includes. That removes the duplication for good. But it adds a new file and changes every file's includes, and it could clash with any same-named constants in the production headers that the tests already pull in. Another is to wrap each file's helpers in a distinct named namespace. That works too, but it adds nesting and qualification across the file for little benefit. A third is to leave the tests out of the combined build, which would give up the speed it brings. Renaming in place is the smallest change and keeps each file self-contained.

The rename is purely mechanical, and the value stays 0.3048, so every expectation checks exactly what it checked before. I have to catch every use of the old name. That means the reference-point check, the counterpoise radius and ground elevation, the source height in the conventional and Doppler tests, the radius and the up and down vectors in the image-rim case, and the three heights in the reflecting-plane test. A missed use would not compile once `kFoot` is gone, unless another unit in the same merged build still defines it. In that case it would quietly bind to that file's constant. Since all of them equal 0.3048 the tests would still pass, but I still want the search for `kFoot` in this file to come back empty.

Some identifiers look like collision risks but stay as they are. `onRadial`, `unitVector`, `expectPosition` and `standardVor` are file-local helpers here. If another test file defines any of them with the same signature, they will collide as well. That needs a look when I assemble the combined unit, rather than a guess now.

No new test is needed, because behaviour does not change. The real check is the build. Every test source should compile together in one translation unit without redefinition errors, and all of them should also still compile and pass on their own. The existing assertions, such as the sixteenth-wavelength radius of about 0.1658 and the 6.7056 Doppler offsets, should keep passing unchanged. That shows the renamed constant carries the same value.